The tests for the legacy LIKE matcher and for the catalogue's SQL dialect have grown repetitive and hard to scan. Wildcard, case-folding, ligature and special-literal checks sit in four separate tests in two different styles, and when a pattern case fails the message names only the pattern, not the text it was tried on. Every dialect query repeats "select titolo from tabella1 where", which buries what is actually being tested. I want the same checks written compactly and uniformly, with failures that name both inputs, and with no loss of coverage.

Right now the LegacyLike checks are split across four tests. Wildcards, CaseBlindBeyondAscii and LiteralsThatLookSpecial are long runs of EXPECT_TRUE and EXPECT_FALSE calls. LigaturesCountAsTheirLetters already uses a table of pattern, text and expected result, and loops over it with EXPECT_EQ. These are the same kind of check written two ways. The table form is the better of the two: each case fits on one line and the expected outcome is a plain value, not hidden in the choice of macro. So I will fold all four into one table-driven test, Patterns. The digit test, the backtracking test and the comparison against a plain matcher stay as they are, because they build or loop over their inputs and do not fit a fixed table.

The table loop's failure message prints only the pattern. Once the table holds cases such as "?lite" against both "Elite" and "lite", or "a[*]b" against "a*b" and "axb", the pattern alone no longer tells me which row failed. I will stream the text after the pattern, separated by " / ". I will also put one case on each line, so a new case is a one-line addition and the entries read as a list.

On the dialect side, the DialectDb fixture's titles() helper takes a full SQL statement. Every caller but two writes "select titolo from tabella1 where …", and for those the only part that differs is the condition. I will replace it with where(condition, params), which builds that prefix itself. The alternative is to keep titles() and only shorten the callers' strings, but that still leaves the repeated select, and the only caller that selected a different column is the one I am changing anyway. Two callers need care. OrderingIsCaseBlind had no where clause at all, so it becomes where("1 order by titolo"). That relies on the dialect accepting a bare 1 as a true condition, which I should confirm when the test runs. NewestRowIsLastAndColumnNamesIgnoreCase selected YEAR directly. It becomes where("YEAR = ?", {"1986"}) and expects the title "second". That still shows the upper-case column name reaching a column added as "Year".

I will also merge LikeAndEqualityIgnoreCaseOfEveryLetter and OrderingIsCaseBlind into one test, since both are about case folding across LIKE, equality and ORDER BY. Merging means the ordering check now sees all seven games, not five. Zorro and Ébène join the list, and the expected order must follow folded code point order: Alpha, ALPHA2, beta, charlie, Zorro, Ébène, Éclair. Both accented titles sort after the z, and Ébène comes before Éclair. That is the same rule the formato query states just above it, where Zorro precedes Ébène, so the two expectations now back each other up.

The remaining dialect tests (NullRules, ParametersCarryQuotesAndWildcardsAsText, the accents-and-ligatures test and EachTermMatchesItsOwnPattern) change only mechanically. Each query loses its select prefix and keeps its condition, parameters and expected titles. In EachTermMatchesItsOwnPattern the condition is still spliced into a QStringLiteral with the order clause; only the prefix goes. Nothing in the matcher or the dialect itself changes, so no production code is touched.

What the tests must still pin down is everything the old ones did. That covers every wildcard and negated-class case; case folding beyond ASCII, including ß and the [à-ê] range against É; literal brackets, quotes and % (with % not acting as a wildcard); and ligatures matching their letters, including under "?". On the database side it covers equality and ordering being case-blind but not accent-blind, the NULL rules, and each term binding its own pattern. I will check each row of the new table against the old assertions one for one, so none is dropped or flipped.